Synthetic lab events can be tied to a patient and optionally to an admission, but there is no way to say that a lab was drawn during a particular ICU stay. Downstream users who study ICU-only measurements have to guess by comparing timestamps. When the generator places a lab inside an ICU stay, the record should point to that stay, and the link must stay consistent. The stay must belong to the lab's own admission, and the lab's charttime must fall within that stay's intime and outtime.

Right now the labevents table in the kSpans schema references patients and admissions, and the span test checks that each lab's charttime lies between its admission's admittime and dischtime. The icustays table already exists with intime and outtime. Nothing connects a lab to a stay, so a consumer can't filter ICU labs without recomputing the overlap. I'll add a nullable icustay_id column referencing icustays (id). That lets the generator express the link directly, and labs outside any stay just leave it empty.

A nullable foreign key alone probably isn't enough. A generator that picks any icustays row at random would satisfy referential integrity but could point at a stay from another admission or another patient, or at a stay whose window doesn't contain the charttime. So in RowsLieWithinTheSpansTheyReferTo I'll skip labs whose icustay_id is empty. For the rest, I'll look up the parent stay, require its admission_id to equal the lab's admission_id, and reuse the within helper to check charttime against intime and outtime. Whether the generator has to learn to draw charttime inside the stay, or already handles chained spans from the schema, still needs a look.

An all-empty column would pass the per-row checks trivially. So I'll count the labs that do carry a stay and require more than 20 of them at the 400-patient size used here. That catches a generator that never fills the column, without pinning an exact fraction. I'll also have to handle a lab with a stay but a null admission_id, because the equality check would fail. Such a row should probably not be generated at all.